Installing a desktop wallpaper runs on worker threads, and an exception thrown anywhere during the install can escape the thread. Out of memory while writing files, or some other failure deep in the work, is an example. That takes the whole application down instead of reporting a problem. Any such failure should come back as an ordinary install error with a readable message, so callers can show it to the user.

Today installDesktopWallpaper does all the work inline. It writes the package, asks the running desktop to apply it, and returns either an InstallReport or a DesktopError. Errors it expects are already returned as values, for example the refused helper for a desktop that rejects the setting. Nothing guards against a throw from below, such as bad_alloc, a filesystem exception or a JSON dump failure. Callers run this on worker threads, and an exception that leaves one terminates the process. I'm not catching in each caller. Instead I move the current body into an internal install function in the anonymous namespace. The public function then becomes a thin wrapper that catches everything and returns a DesktopError. That keeps the guarantee in one place, next to the code that can throw.

The caught error needs its own kind. It is not a fileSystem or settings failure, so I add DesktopError::Kind::failed. The message reads "The wallpaper could not be written: ", then the text from currentExceptionText(), then a full stop. Catching with catch (...) also covers throws that are not std::exception. I still need to check that currentExceptionText handles those. Separately, the Plasma metadata dump is made tolerant of names that are not valid UTF-8, so that case no longer throws. A test should make a background or source throw during install and check that the call returns a failed error rather than propagating.